Three batch commands fall short today. With JSON requested, preparing the database still prints its statements and its question on standard output, which is meant to carry the JSON alone, and the JSON says nothing about which database was touched or what was done to it. For a SQLite file it names the database by its raw connection name, not the file path. Undoing a run cannot be rehearsed with a dry run first. A file name holding control characters can also break a history line, or the undo message, across several lines. Scripts need clean, complete output.

Right now prepareDatabase returns a bare int. Everything it says, including the SQL it will run and the [s/N] question, goes to stdout. When --json is given, that text lands in the same stream as the JSON document, so a script parsing stdout gets prose mixed in. The JSON itself carries nothing from this command. The message also names the database with databaseName(), which for a SQLite file is whatever connection string was used. It is not the path a user would recognise.

I want prepareDatabase to return an Ending, as history and undoRun already do, and to take the json flag. I'll pick the text stream once: stderr when json, stdout otherwise. The prompt and its fflush go through that same stream, so the question still reaches the person at the terminal. stdin is still read for the answer. The summary gets the database name, the list of statements (empty when there is nothing to do), and a state: "existente", "criado" or "completado". For the name I'll ask the dialect for databaseFile(), the same call the conversion's output-clobber check now uses in place of the QUrl parse. I'll pass it through QDir::toNativeSeparators and fall back to databaseName() when the dialect reports no file. The local variable named text holds the answer, and it would shadow the new stream variable, so I'll rename it to reply. A refusal still throws Failure with BadUsage and "Nada foi mudado/criado". The caller in the dispatch code has to stop treating the result as Posted and print the Ending as JSON, the same way the demo and version commands are moving to.

For undo, I'll add a dryRun parameter and pass the journal an UndoMode, Simulate or Apply. The journal runs the whole undo and rolls it back at the end. That is better than faking a count in this file, because refusals and lock waits behave exactly as they would for real. The undo call needs that new argument in the journal layer, so that signature changes too. In the summary, "desfeita" must not claim success on a simulation, so it becomes undone && !dryRun. I'll add "simulacao", plus "linhas" from result.rows when the undo went through, so the dry run tells the user how much would change. The wording of result.message for a simulation probably needs a look in the journal code.

History lines put the run's file name in the middle of the text. A name can hold newlines or other control bytes, and then one run spills over several lines and any line-based reader is off. I'll build each line on its own, including the "convertido junto com" suffix, and pass it through db::texts::escapedControls before adding the newline. That helper turns C0 controls and 0x7F–0x9F into \xHH. The undo message on stderr names the same files, so it gets the same escaping. The JSON doesn't need this, since its encoder escapes strings already.

Edge cases: when the journal is already present and complete, the statement list is empty. The command then says so on the chosen stream, reports "existente", and returns without asking. If --json is given without --sim, the question still appears, now on stderr. Undo with the journal absent still fails with offText() before any mode matters.

Tests should check several things. With --preparar-banco --sim --json, stdout parses as JSON holding the database path and the statements, and the prose is on stderr. A second run reports "existente". A simulated --desfazer leaves the posted rows in place, reports simulacao true, desfeita false and a row count, and a real undo afterwards still succeeds. A file name containing a newline shows up in --historico as one line with \x0A in it.